The media controls on the session bus are wired straight into the main window's widgets. They read its slider, combo box and buttons, its player and its timer. A bus command should instead act on the listening session itself, the same one the window's buttons use, so that it keeps behaving exactly like the matching button. Playback logic should not stay tied to the window's particular controls.

Today TMpris takes a TfrmMain pointer and becomes its child. It reaches through that pointer to w->mp, w->tmr, w->tbVolume, w->cmbFile and the cmdPlay/cmdPrev/cmdNext buttons. It also listens to the window's own Jumped and SpeedChanged signals. Playback state now lives in a TListeningSession that owns the player device and timer. Jumped, SpeedChanged and the caption, file-text and hint changes are signals on that session. The class should depend on the session and not on the widgets. I'll make the constructor take references to the session, the window and the app state, and keep them as reference members. Only VolumeChanged still comes from the window. The constructor no longer passes a QObject parent, so whoever creates the object has to own it now. The desktop setup that used to create it with new TMpris(this) drops that call, so the creation site needs a look.

The mode and file name now come from TPlayerDevice through s.mp, and the rate limits from TPlayerDevice's own MinRate and MaxRate. The widget-based refresh hooks are replaced by the session's PlayCaptionChanged, FileTextChanged and HintsChanged signals. One check needs care: a refresh must still fire on every change that used to come from a button click. A test should build a session and TMpris without a bus and confirm nothing registers. It should also check that PlaybackStatus follows the session's player mode.